When a screen grab reuses one of the kept image buffers, that buffer keeps its old place in the kept list. Eviction removes the oldest first, so a buffer that was just used can be dropped next. A reused buffer should count as the most recent grab and be evicted last.

Today ToRgb looks for a reusable entry in kept through a reverse iterator. When it finds one, it copies the image into out and writes the pixels in place, which avoids the kernel zeroing fresh pages at 3840x2160. The entry's position is not touched, though. Eviction presumably takes entries from the front, so the order reflects when each buffer was first stored, not when it was last used. A buffer that is reused on every frame can sit at the front and be thrown out. The next grab then pays the full allocation cost again.

I want the order to be least recently used. Once out is assigned, I take the element the reverse iterator points at, which is std::prev(reusable.base()), and rotate that one element to kept->end(). This keeps the relative order of the other entries, which erasing and pushing back would also do, but rotate only moves the entries that come after it. If the entry is already last, the rotate does nothing. The rotate happens after out is assigned, and I still need to check that reusable is not used afterwards, because after the rotate it points at a different entry. The pixel data stays shared with out if wxImage is reference-counted, which is probably the case. A test should fill kept, reuse the oldest entry, then force an eviction and check that the reused buffer survives while the next-oldest one is dropped.